Pressing "OK" on a dialog nobody has touched can move a drawing. The chart and the dialogs read some parameters differently. For a least-squares channel, a price choice of 0 or an unknown value is drawn from closes, but the dialog shows and stores it as Open. Ranger constants and colours left at 0, and fractional Gann Square-of-9 price flags, are not drawn the way the dialog shows and then stores them. Degenerate drawings also produce sub-pixel lines, labels with no line under them, or dense bands of lines. The chart should draw exactly what the dialog would save.

The geometry tests pin how each tool turns its stored parameters into shapes. Today they encode the chart's own reading of those parameters, not the dialog's. The clearest case is the least-squares channel. The table maps useToCalc 0 and 9 to the close. The dialog, though, shows 0 as "Open", stores 1 for it, and stores 0 for any value it has no entry for. So a drawing saved with 0 is drawn from closes, then saved as Open after an untouched "OK", and it jumps. The fix is to make geometry read parameters the way the dialog round-trips them. I am not going to teach the dialog to preserve odd values, because every tool would need its own special case there.

For numbers that pass through a box, I plan a single reader, boxNumber, on the sketch. It gives 0 for NaN and clamps infinities to the float range. It keeps seven significant digits with ties to even, the way the box writes the value, and returns that as a float. Tools whose dialog shows a default for 0 take that default. Ranger's Cte1 and Cte2 at 0 should land where the defaults do. Cor1 and Cor2 at 0 should give green for Up and red for Down. Gann Square-of-9 price flags given as a float are stored rounded, halves to even. So 2.5 becomes 2, which is the 45-degree angle: 18.0625 is drawn and the flag that would give 16 is not.

The second half is about nothing misleading on screen. Sketch::line keeps any clipped segment, even one of no length. So retracements with both anchors on one bar emit levels that are points, with labels on them. Anchors that are one point draw six coincident lines and labels. I will drop any clipped line shorter than a pixel. Labels of a part should then go with it: on a single bar the V(1) level vanishes at the anchor and only its right-extended copy and label remain. For identical anchors, V(1) is drawn once and V(2) is absent. Gann zones on one bar draw nothing at all.

Dense sets of lines need a different rule. Dropping short lines does not help there, because each line is long; they just sit too close together. A small Spacing helper remembers positions already drawn and refuses one that is within a pixel of its nearest neighbour on either side. For 50 zones between 10 and 10.37, only the 14th, 28th and 42nd lines survive, all odd, at 10.1036 for the first. For Square of 9, a small step such as 0.0005 should go past the 64-turn limit the code probably has now and reach 48.3249. A step of 1e-6 puts turns closer than a pixel and should draw none of them, not a solid band.

These edge cases are exactly what the tests should pin. expectSane gains two general checks that apply to every tool case: no line shorter than one pixel, and no text without a line of the same role. The per-tool tables gain the single-bar and single-point retracements, single-bar and dense Gann zones, the Ranger zero constants and colours, and the Square-of-9 rounding and step cases. The channel table changes 0 and 9 to the open.

Beyond geometry, the UI test for the whole chart should drive every tool's dialog with its parameters at zero, at typical values and at awkward ones. It then compares shapes before and after "OK". Any field the dialog still reinterprets will show up there as a moved shape. I should still check each tool's dialog code to confirm its mapping for 0 and for unknown values.